The every-effect demo test records one frame per slot, but several effects have no expectation of what their frame should show: the image viewer, random background, 3D object, height map, particles, GPU particles, the EGA script effect, snake and zarimo. A regression in any of them would pass unnoticed. Each of these effects needs a description of what appears on screen and a check of its recorded frame. The run's log should also be held to a stricter standard: any line starting with ERROR should fail the test, with no exception for the system-cursor message.

The `probes()` table maps an effect name to a `Probe`. Each probe holds a sentence saying what the frame shows, a predicate over the recorded `Image`, and, for `draw2dtest`, a trailing `true`. The nine effects listed above have no entries, so the test cannot say whether their frames look right. Separately, `RecordsOneFramePerSlotEachShowingItsEffect` reads stdout line by line. It accepts any line starting with "ERROR" as long as that line contains "Unknown system cursor id", because Dear ImGui's backend asks the offscreen video driver for system cursors it does not have.

For each missing effect I want a predicate that is loose enough to survive small rendering differences but still tied to what the effect draws. Where the picture is a centred shape, I build on the existing helpers `centreDrawnCornersNot` and `coverage`. The image viewer gets a coverage band of 0.05 to 0.5. The sphere in `object3d` gets 0.03 to 0.3, and its centre pixel must be clearly blue, with b more than r + 60. `heightmap` and `particles` render only their clear colour in the recorded frame, so `countNear` with a tolerance of 2 must match at least `interiorPixels`; I need to double-check those RGB values against the effects' clear colours. For `gpuparticles` I take the bounding box of bright pixels. It must hold more than 50 pixels, its centre must lie within 20 of the horizontal middle, and it must sit below the vertical middle. `egajs` needs coverage above 0.8 and more than 1000 pixels each of two EGA blues. `snake` needs more than 300 green-dominant pixels. `zarimo` needs a drawn pixel near the bottom edge and background near the top. None of the new entries pass the trailing `true` that `draw2dtest` uses, so they take the default for that field.

For the error check, I drop the exception and assert that "ERROR" appears nowhere in stdout. This only holds if the cursor error is no longer printed, so the ImGui or windowing side probably needs its own change to stop asking for cursors the offscreen driver lacks, or to stop logging the failure. I still need to check that before tightening the assertion. A plain `find` over the whole output is also stricter than the old start-of-line check, because it catches "ERROR" anywhere in a line. That is intended.

The test should pin each effect's frame to its described content, and it should pin a clean log. It still checks the frame count against `demo.duration * recordFps`, the BeatClock line, and the absence of sanitizer and runtime-error messages. If a new threshold is borderline on the current output, I would rather adjust that threshold than loosen the whole predicate.